When a provider request fails, clients of the service only get the JSON-RPC error with code -32000, a message, and data.lineerr naming the LINEERR_ code. Providers can say why a request failed, for example the PBX refused it with a numbered cause and a text, but that explanation never reaches the client. The error answer should carry the provider's stated reason. For a PBX refusal that means the cause number and its text. Otherwise it is the plain reason text. This matters because a bare LINEERR name is often too vague to act on.

Today ErrorObject adds a data object only when lineerr is nonzero, and that object holds only the lineerr name. TapiError builds an RpcError from a result and message. PendingReplies::Complete takes just the request id and the LONG result, so an asynchronous failure arriving as LINE_REPLY gets "the request failed" and nothing more. The host is gaining a request-failure sink that records a RequestFailure (a pbxCause, which is -1 when there is none, and a text) against the pending request. The service needs a way to carry that through to the answer.

I'll give RpcError an optional failure and let TapiError and Complete accept one, both defaulting to nullopt. Existing callers, such as the synchronous refusal path in Run, then stay as they are, and CallProvider can attach the failure it gets back from AbandonRequest. In ErrorObject I keep returning the bare object when lineerr is 0. That way a failure can only appear alongside a lineerr, which matches the header comment. If pbxCause is non-negative I emit pbxCause and pbxCauseText. Otherwise, if the text is non-empty, I emit reason, and an empty text adds nothing. I could have folded everything into one free-form reason string, but keeping the cause numeric lets clients match on it. The client side is probably formatting "PBX cause N: text" from these fields.

Tests should pin down five cases. A PBX failure gives pbxCause and pbxCauseText. A failure with cause -1 gives reason. An empty text with no cause leaves data holding only lineerr. Complete with a failure forwards it into the error line. A successful completion must still ignore the failure.